When a measurement file is refused, the message today often misleads. A file cut short in its header or in a reading gets the same "too few values" error as a file that really holds fewer than two readings. A file from a newer program and a file that is no measurement file at all get one shared generic error. Users need the message to say what is actually true: the file ends early (and how many readings it still holds), it comes from a newer program version, or it is not a measurement file at all.

Right now ProbeRezVariant takes the first MagicProbeSize bytes, trims blanks, upper-cases them and compares the result with the known variants' magics. It returns nullopt for anything else, and for a start shorter than the probe size. RezReadingCount floors the bytes past the header area by the record size and returns 0 when the file is no longer than that area. So the reader only learns "no known variant" or "N whole readings", which is why it cannot tell these failures apart. To separate a newer variant from junk, I pull the normalising into a helper, MagicText, that also accepts a start shorter than eight bytes. I add HasRezMagic, which checks whether that text starts with "REZ". " REZ128A:" followed by zeros and "REZ128C:" count as newer versions; an empty string or random bytes count as no measurement file. ProbeRezVariant keeps its length check and uses the same helper, so the two cannot drift apart.

For truncation I add RezFileEndsEarly. It is true when the length is below the header area, or when the bytes past that area are not a whole number of records. I avoid using a count of zero as the signal, because an empty but whole file must still report too few values. The loader's CheckCount needs this flag, and cut files that still hold enough readings should load with EndsEarly set. Tests should pin down every one of these message choices: "REZ128A:" alone ends early, an empty whole file is too few values, and the magic cases above.